The fuzz target that drives the file-processing run on a fuzzed file, options and table.txt only catches crashes. It discards whatever the run writes, so a wrong conversion, a missing or extra line, a bad separator or a wrong line ending all pass silently. I want every non-abandoned run checked against a plain, independent statement of the output rules: which column holds the codes, how each line is split, converted, filtered and rejoined, and when no output file should exist at all. Any difference should stop the fuzzer. The run's fast paths would then be checked for correctness, not just for crashes.

Right now `LLVMFuzzerTestOneInput` decodes a flags byte, a length byte and the table and separator bytes. It writes the input file, optionally loads a fuzzed table.txt, and calls `quelvane::ProcessFiles` with the input as both source and destination. It throws the result away and removes the folder. The only thing it can find is a crash or a sanitizer report. The run has quick paths, such as the memo of conversions and word-at-a-time hashing, and nothing checks that they give the same text the rules call for.

I'll add a model written as simply as I can. It reads the options from the same flag bits as the run. Bit 0x80 means copy (same types), bit 1 means the source is ISIN, bit 2 means known values only, bit 4 means skip ignored, and bit 8 means fixed length, with the length byte as the width. Bit 0x40 gives the prefix "X". The separators come from the options. Lines are split after each LF, every trailing CR and LF is stripped, and empty lines are dropped. To strip them I need `StripTrailingLineEnds` from core/text.h rather than from the reporter header. Tokens are the non-empty runs between any of the source separator's bytes. With an empty separator, the whole line is one token. The code column is the leftmost index, among the first 100, where any line holds a code of the source type. That means `IsIsinShape` or a user-table ISIN for an ISIN source, and `IsSicovamCode` with the prefix otherwise. Each line is rejoined with the destination separator and ends in CR LF.

For the conversion itself I deliberately use the general `IsinToSicovam` and `SicovamToIsin` from core/code_rules.h. Comparing the run against its own memo or quick path would prove nothing, because the two would share any mistake. On the ISIN side the field is the prefix, then zero padding up to the width when fixed length is set, then the code. If known values only is set and the match kind is `Computed`, the line is left out. A token that isn't a code drops its whole line when skip ignored is set and is kept otherwise. Copy mode keeps the token as it is but still uses the same column detection. If `SicovamToIsin` refuses a token that `IsSicovamCode` accepted, the model's own assumption is broken, and I abort there too.

The model expects no output when the fixed length is outside 5 to 99, or when no line has a code in the first 100 columns. To match, a missing file must read back as nothing. So I read the destination, which is the input plus ".new" or ".new.txt" depending on bit 0x10, into an optional, and compare it with the optional expectation. Several edge cases are worth getting right. A line shorter than the column passes through unconverted. Adjacent separators produce no empty tokens. A last line without LF still counts. A lone CR in the middle of a line stays in it.

The comparison needs `ProcessFiles` to return its `RunTotals`. When the reporter answers No to the separator question (bit 0x20 clear), the run is abandoned and writes nothing of its own, so I skip the check in that case instead of modelling the dialog. The header comment should also say that the output is now compared.

Nothing extra is needed to test this. The fuzzer is the test. Running it over the existing corpus should show no aborts. Seeds that should exercise the comparison include a file with a code column past the first few, a table.txt with lowercase or user ISINs, skip-ignored lines, and a width at each bound.